The distance image's worker threads live in one process-wide pool. The plug-in has to stop it with its last object, and the test program has to shut it down by hand at exit. The threads should instead belong to whoever uses them, and end when that owner ends.

Right now WorkerPool is a function-local static singleton. ForEach starts its threads lazily, and Stop joins them. The ReleaseJuceSingletons test environment calls WorkerPool::Shutdown before juce::DeletedAtShutdown::deleteAll so that a debug build's leak detector stays quiet. Once the pool is an ordinary object, sized by the caller from the amount of work, there is no global to tear down. The destructor sets stopping, notifies, and joins its own threads. The configured worker count becomes a constant-initialised atomic that is trivially destroyed, so unloading leaves nothing behind.

That means the Shutdown call goes from TearDown, and the comment drops the mention of worker threads. It still releases JUCE's typeface cache and events. I need to check that Shutdown has no other callers. The tests that build DistanceRings or call PaintRings probably now pass a pool. A test should pin down that destroying a pool joins its workers, and that a pool sized to zero workers still runs all the work on the calling thread.